When a noise design asks for an extreme FM depth, such as a very large FM volume with a fast modulator, either random or periodic, the main oscillator's frequency can be bent without any upper limit. Its phase count then grows until it can no longer advance meaningfully, and the unit stops producing a proper wave. Even with hostile values, the voice should stay a bounded, audible wave.

In `render_unit`, when `has_fm` is set, the bent frequency is `f * exp2(FM_OCTAVES * volume * m)`. Random FM is also multiplied by `RANDOM_FM_SCALE`. Only the low side is clamped, at `MIN_BENT_HZ`. With a huge `volume` the exponent can overflow to infinity. Then `cycles += f / NOISE_RATE` makes the phase infinite, or so large that adding one sample's step no longer changes it. Even at sane frequencies, `cycles` grows without bound over a long note, and double precision in the fraction erodes. So I need two things: an upper clamp on the bent frequency, and a limit on how large `cycles` can get.

For the ceiling I add a fixed `MAX_BENT_HZ` of 1e9 next to the existing floor. It sits far above anything audible, so real designs don't change; it only keeps the phase finite. Rather than resetting the phase, I wrap `cycles` modulo 2^32 with `fmod` once it reaches that value. Wrapping by a whole number of cycles leaves the periodic waves unchanged. The random sequence's index is taken modulo 2^32 anyway, so it sees the same values. A modulus that is not a whole multiple of 2^32 would change the noise sequence. The test should push FM volume and frequency to 1e5 for both a periodic and a random FM type. It then checks that the output still has real energy (RMS above 0.01) and that its peak stays within 1.0.